The sources are being reorganised into subdirectories: XML descriptor code under a descriptor area, dialogs and windows under a UI area. The splash-window launch test still includes those headers by bare filename. It should reference them by their new location so it keeps building once the flat include paths go away.

This test drives the splash window through real launches: a LaunchController against products served by the HTTPS test server, with the offer and the dialogs answered as a user would. Today it pulls in errordialog.h, launchconfirmationdialog.h, progressdialog.h, mainwindow.h and xmldocument.h by bare name. That only works while every source directory is on the include path. With the headers moving to descriptor/xml, ui/dialogs and ui/windows, I want includes that are qualified relative to the source root. That way a header's path says where it lives, and same-named headers can't collide. The test-support headers (dialogdriver.h, productfixture.h, testhttpserver.h, testsupport.h, whenmodal.h) stay as bare names, since they belong to the test tree itself.

Nothing in the test body changes. I am only rewriting the paths and re-sorting the include block alphabetically by its new paths. The build configuration probably needs the source root on the test target's include path, and other test files that include these headers still need a look. A successful compile is the real check here. The existing launch scenarios should pass unchanged.